The completion popup in the editor is only half there. The main window can hide it, but it cannot open the tag or attribute list for the tag being typed. It also cannot report the partial word before the caret or write a picked entry back into the document. A document window has no way to reach the reference vocabulary or the XHTML typing options it needs to drive completion on its own. Typing inside a tag should offer elements, attributes and entities from the loaded DTDs. A pick should be written in and coloured.

Today HideAttr hides picAttr, cmbTags and cmbattr on the active document directly, and nothing opens or fills them. The window's referenceModel() is an ordinary public member. The document window only sees its host through DocumentHost, which offers paste and hide but no vocabulary, settings or insertion. So the key handlers in the document window cannot show a list, and cannot decide whether Enter should pick from one. I want the popup logic in one place, a CompletionPopup, and the main window keeps thin wrappers. ShowAttr, GetStrAtt and InsertAttr forward to it for the active form, and HideAttr delegates too. Each wrapper returns quietly, or returns an empty string, when no document is active.

On the host side I turn referenceModel() into an override of DocumentHost. I add typingOptions(), built from XMLQuotes, XMLCase and XMLEmptySlash each compared to 1. insertAtCaret() reuses PortableColor, so a pick goes in as a paste does. colourRange() sets TextStart and TextLength, then calls Smartcolor. The TagStart passed to ShowAttr is 1-based, while colourRange takes 0-based offsets, so callers must not mix the two up. Tests should check that Enter picks from a visible list and that the focus stays in the pane. They should also check the partial word at a tag's start and that an inserted entry is recoloured.